Scanned sheets are read in a way the operator cannot tune. A loading failure comes back only as a string, and box states are judged from fixed darkness cut-offs. The operator needs adjustable thresholds, with pages re-judged on the spot. Loading outcomes should be clear enough to act on and report properly.

The scanner module's exported entry points are thin forwarders into Module(). Today ForEachPage returns a std::string describing what went wrong. StateOf maps one darkness value to a box state. ReadPage takes only the gray image, so whatever cut-offs it uses are fixed at the call. To let the form offer a control (the form now pulls in QSlider) and re-judge pages already read, the thresholds have to travel with the call. So ReadPage takes a TThresholds. A new Redecide updates an existing TPageReading in place, so moving a slider does not re-run marker finding and QR decoding.

StateOf goes away instead of growing a thresholds argument, because Redecide covers that use. ForEachPage returns a TLoadOutcome, probably built on the new TLoad enum in the input header, rather than a free string. The function table exported to the host must list ReadPage and Redecide in the slots StateOf and ReadPage held. The header and the module interface change to match, and the host side probably needs a version check. A test should pin down that Redecide on a reading with new thresholds gives the same states as a fresh ReadPage with them. It should also check that each load failure maps to its own TLoad value.